Inside SweepRotationMoments, the inner loop over a joint's member ends keeps repeating model.Y[j] and model.ST[j]. That makes the term expression long and hard to read. Tidy it so the sweep reads clearly while computing the same rotations and stored terms.

For each joint j, the sweep starts from MRot0[j]. Over the member ends it reads MRotWork at the far end. When end.storey is 0 the term is Y[j][member] times farEnd, otherwise Y[j][member] times the sum of farEnd and storeyMoments[end.storey]. It adds that term to the rotation and records it in ST[j][member]. Every iteration indexes model.Y[j] and model.ST[j] again, and the conditional has to wrap to fit. I'll bind a const reference to model.Y[j] and a mutable reference to model.ST[j] once per joint, before the loop, and use them inside. Neither row is reassigned or resized inside the loop, so the references stay valid for the joint.

The behaviour stays the same. The order of additions, the storey-0 branch and the value written into ST are all unchanged. I'm not restructuring the conditional or pulling the term into a helper, because the aim is only readability. The existing sweep results should hold: a test that compares MRotWork and ST after one sweep against known values should still pass.